Accounts have an annual rate of return, but nothing checks that it survives a round trip through the bookkeeping server. When one home uploads its bookkeeping and another home downloads it, whether as a renamed copy or as a replacement of an existing account, the receiving side should report the same annual rate as the sender, within a tight tolerance. An account that has no rate on one side must have none on the other. Without this check, a drift or loss in the rate after syncing would go unnoticed, even though users compare these figures across machines.

The synchronisation test already uploads bookkeeping from home `a` and downloads it into home `b` several times: first as a copy ("主帐户1"), then again when that name is taken ("主帐户2"), and finally as a replacement of the existing "主帐户". After each step it calls `LoadHoldings(0)` and compares the two accounts with `ExpectSameFigures`. That helper checks a set of double fields with `EXPECT_NEAR` at 1e-6, then `FundCount` and the holdings one by one. It never looks at `AnnualRate`, so a rate that is dropped or altered in transit passes unnoticed.

`AnnualRate` is an optional, so a loaded account can lack a value. It seems to be filled in only when the manager computes it, which is what `RefreshAnnualRates(0)` is for; `LoadHoldings` alone probably leaves it empty. If I only extend the comparison, both sides could stay empty and the test would pass without checking anything. So in home `a`, after loading holdings, I call `RefreshAnnualRates(0)` and assert that "主帐户" now has a value. That guards against a check that can never fail.

In `ExpectSameFigures` I first assert with `ASSERT_EQ` that both sides agree on `has_value()`, then compare the values with `EXPECT_NEAR`. It has to be an assert, not an expect, because dereferencing an empty optional on the `b` side would be undefined. I use a tolerance of 1e-9 rather than the 1e-6 the money fields use. A rate is a small fraction and should come out nearly identical when both homes compute it from the same trades, so the tighter bound is appropriate. If it turns out to be fragile, I can loosen it later.

Every download in `b` that feeds a comparison also needs `RefreshAnnualRates(0)` after `LoadHoldings(0)`. That covers the first download, the second one that yields "主帐户2", and the replacing download with `DownloadBookkeeping(false)`. Without it, `b` would carry no rate while `a` does, and the has-value assert would fail for the wrong reason. I still need to check whether reloading holdings clears earlier computed rates. Refreshing after every reload avoids depending on that either way.

The test should pin down three things. A downloaded copy and a replaced account both report the sender's rate to within 1e-9. An account without a rate stays without one on both sides. And the sender side really has a rate before anything is compared.